Preparing a cascade block recomputes the top cutoff's coefficient for every lane, even though that value depends only on the top cutoff and the sample rate. This is wasted work in a per-block path. The value should be computed once and reused until the rate changes.

Right now prepareCascade sets lane.highestCoefficient by calling cascadeCoefficient(top, rate) for every lane it prepares. That value is the clamp ceiling for audio-rate modulation. Past it, full resonance would run away. The comment says the top cutoff follows from the rate alone, so each call gives the same result within a run. I want to memoise it on LaneSets, which already holds per-run cascade bookkeeping. I'll keep the last rate and the coefficient computed for it, and recompute only when the rate differs. Putting it in LaneSets instead of a function-local static keeps it tied to the object's lifetime and avoids shared state.

The cache keys only on rate and ignores top. That is correct only while top is fixed for a given rate, which the comment asserts, so I should confirm how top is derived. Starting highestRate at -1.0 guarantees the first call computes, since a real rate is positive. A test should check that lanes get the same coefficient as a direct cascadeCoefficient call. It should also check that changing the rate partway through a run updates the value.